The title-search pass gets slow when many threads are followed. For every matching title it scans the download, dropped, to-mail and mailed lists in full, one entry at a time. It also moves the download entry to the end of the list, which costs an erase and a push each time. With a hundred or more threads the cost grows quadratically. I want lookups and the many "move to the end" refreshes to be cheap. Anyone reading the list, including a nested command in the middle of the pass, must still see exactly the same entries and order as before.

Today ListBox is a plain vector of strings with a selection index. The search pass finds entries by key part through a linear FindByKeyPart over Items(). In QueueForDownload it does RemoveItem followed by AddItem and SetListIndex for each match. I want to keep a key-to-index map beside each list, and for the download list I want to batch the moves to the end and apply them in one go. Both ideas break if something else touches the list in the meantime. A handler or nested command could add to or remove from it while the pass runs. So the list needs two things. First, a revision counter that goes up on every change to its entries but not on selection changes, so an index can tell its map is stale and rebuild it. Second, a hook for a recorded pending change that the list applies the first time anyone reads or changes it.

I'll store the pending change as a mutable std::function and run it from the const readers (Items, Count, Item). AddItem, RemoveItem, Clear and SetListIndex will run it too. I move the function out and clear it before calling it, so that reading the list inside `apply` doesn't recurse. SetItems drops any pending change instead of applying it, because it replaces the whole list anyway. The owner of `apply` has to outlive it. Tests should pin down a few things: readers see pending moves as already done, SetItems discards them, revision goes up on each change to the entries but not on SetListIndex, and the end result matches the one-by-one order.